The test for the mastering run no longer builds. The types for audio format, result, error and the file-writing helper used to sit in the Master namespace. They now live in the Sound namespace, and the run's Job, its MasterFunction and its onWritten callback name them there. The test still says Master::Format, Master::Result, Master::Error and Master::write. The goal is a test that compiles against the new names and checks exactly what it checked before: counts and wording, clashes, stopping, and real files. Until then the mastering run has no test coverage.

The test drives the mastering run through a small Hosted helper. That helper hooks onFile and onWritten and then starts a job, in three of the four tests with a fake master function. Every place the test touches the shared audio types, it names them under Master. The onWritten lambda takes a const Master::Result&. The helper limitedResult builds and returns a Master::Result. Each job is built with Master::Format::flac or Master::Format::wav. The fake master functions take a Master::Format parameter. One of them throws Master::Error::veloran. The real-file test creates its inputs with Master::write.

The run's header now declares the job's format as Sound::Format. MasterFunction returns Sound::Result and takes Sound::Format. onWritten takes a const Sound::Result&. The Writer, the pipeline and the encoder error path all build or catch Sound::Error. So the test's lambdas no longer match the std::function signatures, and its enum values name a type that is not there any more. The test file has to follow the move.

The fix is a plain rename in the test. Result, Format, Error and write move to Sound. Master::Platform, Master::platforms(), Master::Watermark and StopToken stay where they are, because the run's own header still uses Platform and Watermark unqualified inside Master. I could add a using-declaration or an alias in the test so the old names keep working. That would hide which layer each type belongs to, and the rest of the project spells out Sound:: everywhere. I'll write the qualified names to match.

There are a few details to get right. The veloran error still takes the code 1 and the message "Could not read " plus the file name, so the failure wording that countsAndWording checks doesn't change. Sound::write is called with the same arguments as before: the generated sine, the rate 44100, the format and the path. I assume it has the same signature as the old function, and that still needs a look. limitedResult fills before.integrated, after.integrated and after.truePeak exactly as before. Where the Job aggregate is brace-initialised with a format value, only the enum's namespace changes. The Platform argument in the master-function signature stays Master::Platform, because that is what MasterFunction declares.

No behaviour changes, so the existing assertions should pass unchanged once the file compiles. countsAndWording still checks how many files were written, limited and failed, and the text of each failure. clashesAreNotWrittenOver still checks that no two outputs share a name. stopEndsAfterTheFileInHand still checks that a stop halts the run after the file in hand. mastersRealFiles still writes two real WAV inputs, masters them to FLAC and checks that the watermark function is called once per file. If any of these fails after the rename, the move itself changed behaviour, so the suite doubles as a check on the refactor.